The window and the command-line program each set up a calibration on their own. Each finds the critical t table separately, each loads it separately, and each prepares the plot options separately. Because of this, the two programs can disagree: they may look in different places for tcrit.txt, start with different plot settings, or report a bad data file with different messages. The main window should use the same session state and the same default table location as the command line. That way, a given file or a missing table produces the same outcome and the same messages in both programs.

Right now MainWindow stores its own mCalibration and mPlotOptions. In the constructor it works out the table path through a private helper, defaultCriticalTTablePath. The helper looks for tcrit.txt next to the executable and, if that file is not there, falls back to ../share/morvane/tcrit.txt. The constructor then assigns LoadCriticalTTable's result to mCalibration.tcrit and checks the loaded flag. In startUp it builds mPlotOptions from StartUpPlotOptions(mCalibration.data) and then sets BlackAndWhite to 0. The command line has its own copy of this logic. That duplication is why the two programs can drift apart.

The command line now goes through a CalibrationSession and a DefaultTCritPath(executableFolder) helper in program_files.h, so I want the window to rely on the same pieces. The constructor should pass DefaultTCritPath the application directory, which it gets from QCoreApplication::applicationDirPath run through QFile::encodeName. An explicit criticalTTablePath still wins over the default. The window then calls mSession.loadCriticalTTable and queues reportCriticalTTable whenever that call returns false. Once this is done, the local path helper has no purpose, and neither do the QDir and QFileInfo includes. reportCriticalTTable should read the error text from mSession.calibration.tcrit.loadError. I could keep the Qt path lookup and simply match the command line's rules, but two copies would drift again, so I'd rather call the shared helper.

For the plot, the session probably already prepares the start-up options, so startUp only needs to clear mSession.plot.BlackAndWhite. PlotOptions flags are now bool, so I write false instead of 0. Some code probably still uses mCalibration or mPlotOptions, and each of those needs checking: plotOptions(), the editor, the checks window, and the results window. The header has to drop the old members and the defaultCriticalTTablePath declaration and add mSession.

A test should open the same set of problem inputs in the window and through the command line, and require that both show identical messages. The set should include a file with mismatched data, a file that does not exist, a folder, and a data set the run rejects. The plot options test should also switch to checking boolean flags.